When a hand-over note in the instance folder cannot be deleted, the running studio keeps going back to it. The watcher keeps seeing a note and waking the main loop. The reader keeps trying, and failing, to take it. Nothing in the journal explains this. The wanted behaviour is that a note which cannot be removed gets passed over. Other notes in the folder should still be read. The loop should stop being woken for the stuck note. The journal should record the problem exactly once, with the note's path and a statement that it is passed over from now on.

Today read_handed_over_notes takes only the folder. It reads each ".note" file in name order, drops the bad ones and deletes what it takes. Files ending in ".partial" stay in place. The watcher started by start_watching checks folder_holds_note on its pace of roughly 250 ms. It keeps waking the loop for as long as any ".note" file is present. That design relies on every note disappearing once it has been read. If a note cannot be unlinked, that assumption breaks in two places. The watcher sees a note on every look, so the loop wakes forever. The reader meets the same file each time it runs. Nothing records why.

The watcher and the reader need a shared memory of which note names have proven undeletable. I'm introducing an UndeletableNotes set in the link namespace. The reader takes it by reference, so a failed delete adds the name to the set. That first failure is also the single point where the journal line is written. folder_holds_note takes the set too and ignores the names it holds. start_watching takes a shared_ptr to the same set, because the watcher thread outlives any one read and has to see the reader's updates. I'd rather share state this way than have the watcher re-test deletability on every look. Re-testing would mean attempting deletes from the wrong thread, and it would produce a journal line on every look. Passing the set explicitly also keeps the functions testable with a throwaway UndeletableNotes{} where nothing is stuck. The set needs to be safe to read from the watcher while the reader writes to it, probably through a lock inside it.

The journal message should name the full path and say "cannot be deleted (", followed by the reason. It should end with "it is passed over from now on". Because the name enters the set once, later reads skip the note before they try to delete it again, and the line appears only once. I need to decide whether the contents of a stuck note are still delivered the first time. In the test setup the stuck "note" is a folder, so it has no readable contents either way. I'll skip any name already in the set, and treat the failure as the moment it joins the set.

Edge cases to think through. The folder may be missing, and an unlistable folder still holds no note. A look by the watcher may already be under way when the set gains the name, so the test has to allow one last wake before it checks that the wakes have stopped. ".partial" files must still be ignored. Name ordering must stay the same for the notes that are taken.

Every caller of read_handed_over_notes, folder_holds_note and start_watching has to change. The existing tests must pass an empty set. The studio's setup needs to own one shared set and give it to both the watcher and the reader, and that wiring still needs a look wherever the instance is started.

The new test makes an undeletable note by creating a directory, with something inside it, under a ".note" name. Even root cannot unlink that as a file. Next to it goes a valid note. The test opens a journal in a temporary folder and starts watching with the shared set. It then checks several things. The first read returns only the valid note, and the set contains the stuck name. A second read is empty. folder_holds_note is false. After a short settle, the wake counter does not rise within 700 ms. The journal holds the line exactly once, together with the passed-over wording.